The cycle no longer reacts to key-down/key-up pairs: it now reacts to any completed change in a field, and it strips thousands grouping before reading an amount. The benchmarks still drive the old key interface and read a pasted text without removing the grouping. They should measure what one edit and one huge paste actually cost in the program today.

BM_CycleKeyUp sets cfp's text, alternating between two strings, and calls KeyUp with '0'. That entry point is gone, so I switch it to Edited(cfp). Edited returns early when the text equals the last text stored for that field. The alternation is what keeps every iteration doing real work: each new text differs from the previous one, so each call reads, converts and writes ff and euro. I keep that alternation and update the comment so the listed steps include the grouping removal.

BM_TenMegabytes currently runs SupprEspaces then LireMontant. The real path now passes the result through SupprMilliers with SeparateurMilliers and SeparateurDecimal first, so I nest that call to match it. The repeated "1234567 89 " becomes plain digits once the spaces are gone. The grouping pass should still scan all of the roughly 8.2 megabytes left once the spaces are gone, and the read should still overflow and be caught as EConvertError. I still need to confirm that SupprMilliers throws nothing else on such input, and that its header and the separator constants are reachable from this file.